The find bar cannot search for a character that CP932 cannot hold, such as é or an emoji. Today any such query is simply reported as not found. Text that keeps these characters is now stored as references, so searching for them should find them.

Today FindBar::search converts the box text with ToCp932, which returns an optional that is empty when a character cannot be encoded. The bar then sets unmatchable_, passes an empty string to findTyped, and refresh paints the box as not found and shows 見つかりません. That followed from edit boxes refusing such characters. The codec is changing to always return a string, writing an unencodable character as a numeric reference like &#xE9;. Edit boxes now store that form, so the texts hold the reference and a search for the same reference can match it. The flag and its forced message would only hide real matches.

So search passes ToCp932's string straight to findTyped. unmatchable_ goes from the header, and refresh takes notFound_ and the counter text from FindState alone. Something I still need to check is whether the kana-folding match treats reference bytes correctly, for example whether a typed "&#x" can match a literal stored "&#x". A test should type é into the find bar over text holding café and confirm it matches, with the counter reporting a hit.